The raster benchmark can only be run as a Google Benchmark timing harness. That makes it awkward to measure per-frame instruction counts, for example under callgrind. Timings are noisy, and the benchmark loop runs a variable number of iterations with threading mixed in. We want a way to tell the benchmark binary, through the environment, to draw a fixed number of frames on one thread, optionally restricted to some parts of the demo scene, and then exit. It should print something that confirms the output is unchanged, so that optimisations to clipping, sampling and blending can be counted and checked for identical pixels.

Right now the file ends in BENCHMARK_MAIN(), so main goes straight into the benchmark library. The only escape hatch is writeFrameIfAsked, which dumps one frame to a PPM file. Counting instructions per frame needs a fixed, deterministic amount of work. That means one thread set through r::setThreadCount(1), a warm-up that gets past the first clockwise-culled frame (frame 0, as the PPM comment describes), and then exactly n calls to scene.frame(parts). All of it has to happen before the benchmark library touches the process. So I replace BENCHMARK_MAIN with an explicit main that calls an early-exit hook first and otherwise does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps.

The hook reads RASTER_BENCH_FRAMES and, optionally, RASTER_BENCH_PARTS, parsed with strtoul base 0 so hex masks work. The default for parts is DemoScene::kAll. The counted loop goes in its own noinline function so that callgrind's --toggle-collect can match it by name and the warm-up falls outside it. If the loop were inlined into the hook, the toggle would have nothing to match. Splitting it this way also keeps the counts free of scene setup.

Since the point is to confirm that faster paths, such as the uniform-colour blend and the SSE sampling, produce the same bytes, I print an FNV-1a checksum of scene.backBuffer() along with n and the parts mask. Comparing checksums before and after a change is then trivial. After printing, the hook calls std::exit(0) so the benchmarks never run. An invalid frame count from atoi simply yields zero frames, which is harmless. A check should pin down that the checksum for a fixed n and parts mask stays the same across runs and across the internal rasteriser changes.